Scripted key presses are sent straight to the window's handlers instead of travelling through the message queue the way real keys do. The key state is never updated as queued key messages are taken. The host's own message loop also has no way to drain the queue without ending a pump round. Keys should be queued and then delivered by the loop that takes them, with the key state following along.

Today Take walks the posted messages, copies the first match into msg and, when remove is set, erases it from q.posted. Nothing else happens at that point. Key presses from the script were simulated directly, so this was enough. I now want keys to be posted and then taken by whichever loop runs, either the modal loop or the host's idle loop. Code that asks whether a key is down would then see a stale state unless the take itself records it. So when a WM_KEYDOWN or WM_KEYUP is removed, I call Set_Key_Down with its wParam. A peek without removal must leave the state alone, and the condition is placed inside the remove branch so it does.

The host loop also needs to drain the queue. Going through PeekMessage would count pump rounds, and the script is keyed to those rounds. So I add Take_Queued_Message, which wraps Take with no window filter and no range filter, removing as it goes. It leaves the round counter untouched. A test should post a key-down, take it, and check that the key reads as down. It should also check that Pump_Rounds is unchanged after the host's loop runs.